The shared base helpers (errors, reports, setup log, setup state and the like), the terminal shims and the text converter are still included through paths under linux_install/, ui/ and resources/. Those paths tie every consumer to the installer tree. Includes should name these libraries by their own top-level directories so they can be used and built as standalone components.

This file pulls in errors.h, reports.h, setup_log.h and setup_state.h through "linux_install/base/...". It pulls in char_width.h and terminal_shims.h through "ui/shims/...". Those prefixes say these are pieces of the installer and of the UI. In practice they are general-purpose, and other code (tests, registry code, payload code) includes them the same way. The fix is to address them as "base/..." and "shims/...". Elsewhere the converter becomes "text/converter.h". Project-specific headers such as payload/helper_library.h, resources/catalogue.h and the ui/ dialogs, layout and screen headers keep their current paths.

The same path edit has to land in every file that includes these headers, including the test support code. A single stale include would break that file's compile. The build's include search paths probably need a look too, so that "base/", "shims/" and "text/" resolve. I would rather fix each include explicitly than keep compatibility forwarding headers at the old locations, because forwarding headers would leave two names for the same header. The real test is a clean full build of the installer, tools and tests. A grep for leftover "linux_install/base/" or "ui/shims/" includes should come back empty.